When a 3D carousel list sits on a menu page and the player presses Enter, the carousel swallows the key and nothing happens, so the player cannot leave that page with Enter. On a menu page, Enter should go back one page, as it does on other menu pages. A carousel placed outside a menu page should keep taking the key and doing nothing more. A test should hold both behaviours.

Today the carousel's Update probably reads the control keys, takes Enter and stops there. That is right for a carousel outside a menu page, and the existing StepsWrapAndKeysTurnTheCircle test probably relies on that. Inside a CGameMenu page, though, the key never reaches the menu, so a page whose only widget is the carousel becomes a dead end for Enter. The wanted rule is narrow: on a menu page, Enter on the carousel returns to the previous frame; anywhere else, Enter is still taken and ignored.

I would rather decide this in the carousel than teach every menu page to peek at its children. The carousel can find the frame and menu that hold it and, when there is one, ask that menu to go back a page. That keeps the standalone behaviour as it is and adds no extra handling for the case with no menu. I still need to check the edge cases in the menu code: what going back does with a single pushed frame, and whether the carousel only reacts when its own frame is on top.

The test builds the smallest real setup: a CGameMenu with a CScene2d and one sector, two frames from NewFrame, and a COrqMenuList3d holding one CControlButton, added to the second frame. It pushes both frames, checks that the second is on top and that the list has a sector, then sets Enter through CControlEngine::SetControlKeys, calls Update, clears the keys, and expects the first frame back on top.